The run window shows each run's start in the user's short date and long time, so its start column varies by locale and in length. It should use the fixed form "yyyy/MM/dd  HH:mm:ss" under every locale, with hours 00 to 23, matching the line the window sorts by. The columns must stay in line.

Today tSchEvent::ListLineIn builds the run window's line from StartText, which is the user's short date and long time. Because "12/4/2026  9:05:00 AM" and "12/14/2026  10:05:00 AM" differ in length, ScheduleColumns::Widths also tracks a start width so every start can be padded to the longest. GetListLine meanwhile writes the fixed "yyyy/MM/dd  HH:mm:ss" form, and the shared tail goes through RunLineEnd. I want the shown line to use that same fixed form. With the fixed form every start has one length, so the start width has no purpose. I'll drop TWidths::start and its loop in Widths, remove StartText and RunLineEnd, give ListLineIn just the machine and script widths, and make GetListLine call ListLineIn(0, 0). The header comment that mentions padding starts goes too.

TScheduleRun::Refresh needs its call updated, and any other callers of StartText or the three-argument ListLineIn probably need a look. The editors' line keeps the user's long time. Tests should pin down a few things. ListLineIn must give the fixed form under the US, C and German locales. An afternoon hour must print as 21 or 22, not with AM/PM. Padding ids with widths such as 4 and 3 must keep the columns aligned after starts of different dates.